Uploads sent to an identifier whose handler never takes the file stay in /tmp after the request ends. On the device /tmp is memory, so these orphaned files pile up until reboot. Uploads should leave nothing behind unless their handler takes the file.

Right now upload_form moves the temporary upload to new_path under its base name and passes that path in the argument to dispatch_request. That works for identifiers like /1008 that import or rename the file. For any other identifier, such as /6101 or /json, the file stays in /tmp after the handler returns. Raw and in-place uploads go through their own paths. I don't want to give every handler its own cleanup, so I'll keep a short list of the identifiers that really take the moved file and unlink new_path after dispatch for everything else. Every handler still gets the same argument. Cleaning up before dispatch is not an option, because handlers read the file during the call.

The probe module needs a /1008 entry so tests can exercise a consuming identifier. The test for "moved under its base name" switches to /1008. A new test sends an upload to /6101 and /json and checks three things: the argument is still "/tmp/leak.bin & w", the handler saw the data, and /tmp ends up empty. The large-buffer test reads /tmp/big.bin after dispatch, which will fail once that file is removed. It should check the bytes the handler captured instead.